When the map is smaller than its window, right-clicking the empty white area around it does nothing, while right-clicking empty space on the map itself opens the map's own context menu items. The empty area of the scroll view beyond the map should open that same map menu, so users aren't left with a dead zone.

At the moment the map's context menu is produced only when a context-menu event reaches the map box widget itself. The scroll area named MapScrollArea can be larger than the box, and a right-click on its viewport outside the box's geometry probably never reaches the box, so no menu appears. The likely fix is to have the viewport's context-menu events outside the box fall back to the same handling as a click on empty map, offering the map's own items. That way the menu isn't built twice. Clicks inside the box keep their current per-item behaviour.

For the test I extend OpenMenu with an optional target widget, defaulting to Box(), and map the position to global coordinates through that widget. In the existing kind test, after closing the item menu, I pick a point five pixels in from the viewport's bottom-right corner. I assert it lies outside Box().geometry(), so the test really exercises the white area. Then I check that the menu there lists exactly the map's own items.